The sync cursor and last-sync preference keys are duplicated as string literals in three places, and the settings screen reads and clears them behind the sync engine's back. The engine should own its sync position, so the key names cannot drift apart.

Right now each of the three source files keeps its own anonymous-namespace copy of "syncCursor", and two of them also keep "lastSyncTimestamp". The settings screen reads the last sync time straight from preferences to show status. For Force Full Sync it removes both keys itself, after marking every row pending, and then runs a cycle. If anyone renames a key in one place, full sync silently stops resetting the pull position. I want the engine to expose two small operations instead. One returns the last successful cycle time, or empty before the first. The other forgets the cursor and last-sync time. I make the keys private static members of SyncEngine so the engine's own code shares one definition.

Both operations must tolerate a missing preferences object: the getter returns an empty string and the forget call does nothing. Forgetting the position while a cycle runs would race with the cursor being saved, so I document that it is meant for idle time. The settings screen then calls the engine for both. The third file that reads the cursor probably still needs a look, since it drops its private copy. Tests should check that the timestamp is empty before any sync, and that a cycle after forgetSyncPosition pulls without a cursor.